The help examples show `print_new_line 0`, `nop 0` and `NOP 0`, yet these words list no arguments. Any check of argument counts against that empty list would reject these very examples. Words that ignore their arguments should accept whatever follows them, in both the plain interpreter and the quantum language. Separately, the per-interpreter call type has the same name as the shared base it derives from. That is confusing, and the interpreter and quantum call types should get distinct names.

Today `word_print_new_line` takes the call and ignores it, and its entry in `kIoWords` declares an empty argument string. The control words `nop` and `NOP` work the same way. Their documented examples still pass a `0`. The dispatch table probably checks or derives an arity from the entry, so a trailing argument can fail as too many. I don't want to turn the empty usage string into a fake `X`, because the help would then suggest the argument means something. I'd rather mark these entries as taking any arguments, using the flag the dispatch table offers, so the usage string stays honest. I mark `print_new_line` here, and `nop` and `NOP` in the control words, in both the interpreter and qlang tables.

While I'm in these handlers, I rename the call struct. The interpreter's `words::WordCall` derives from `interp::WordCall`, and the shared name makes signatures ambiguous to read. I'm renaming the base to `ObjectCall`, the interpreter's struct to `InterpreterCall`, and qlang's to `QuantumCall`. Every handler signature, `WordHandler`, and the includes have to follow. Other word files not touched yet still need a look. Tests should run each example, `print_new_line 0`, `nop 0` and `NOP 0`, plus one with no argument and one with several. Each should succeed and print just a line end or nothing.